The exportlog code takes general text helpers from the wrong places. ConsultaItens pulls trimming from the SQL schema layer, and ValidaPeriodo keeps its own lowercase routine. These text helpers should come from one shared base location, so that modules do not depend on schema just to trim a string.

Right now buscaEntregas in ConsultaItens includes schema/TextoSql.h only so it can call schema::apara and trim the MAQUINA and ATUALIZOU fields before building each Entrega. That makes an export-log query depend on the SQL schema module for a plain string helper. ValidaPeriodo has the same kind of problem: it keeps a private minusculas. The test helper also calls schema::apara, and it uses a Gravador from the integration test tree.

I am moving these callers onto base/Texto.h, using base::apara and base::minusculas. Keeping a local copy in each module would bring the duplication back. The trimming behaviour has to stay the same, so the entregas still come out trimmed. DATAATUAL handling does not change. The test helper switches to base::apara and to testsupport::Gravador. Other schema::apara callers probably exist and still need a look. Tests should check that padded MAQUINA and ATUALIZOU values come back trimmed.